In LibreOffice, the first text box of an exported DOCX document is set about four points right of and below where it belongs. On a first page, a page number's last figure spills past its coloured box. Every later box is placed correctly, and the first box should be placed the same way as they are.

Today, when writeShapeTypeIfNeed is reached for the first text box in a part, it writes the "_x0000_t202" v:shapetype into the open w:pict, just before the shape. Later boxes only refer to it. LibreOffice seems to read a text box that shares its w:pict with its type's definition as a drawing shape with text, not as a frame, and it offsets the text by its own inner margins. That explains why only the first box is misplaced. I want the definition kept out of the box's w:pict. I'll add writeShapeTypeApartIfNeed. It returns at once if the kind is already defined. Otherwise it writes the type, closes the w:pict, and opens a new one for the shape, which the caller still closes. I prefer this to reordering the writing of the type or moving it elsewhere in the part, because the caller's structure stays as it is.

Both places that start a text box need to call it right after opening w:pict: the table's text-box path in KXDocxTable and KXDocxRunTextBox's writePictRun lambda. Once the type is defined, writeStartShape won't write it a second time. The header comment needs updating. Tests should check three things: a w:pict closes between the t202 definition and the first TextBox shape, the part has five w:pict in the existing case, and a LibreOffice rendering places the page number and footer correctly.